On Windows, a clip whose script's name differs only in case, such as Case.avi next to CASE.AVS, is reported as having no script. A build would then replace that script. Where the system ignores case, such a script should count as the clip's script.

Today the scan sets scriptExists with a binary search over the sorted files and links lists, using nameLess. That is a case-sensitive compare, so it only matches the exact script name. Windows treats names that differ only in case as the same file. So CASE.AVS is the very file a build would write for Case.avi, yet the scan marks the clip as needing one.

I don't want to fold case everywhere, because POSIX systems really do hold Case.avs and case.avs as two files. So FolderReader gets a static namesIgnoreCase(), which returns true in the Windows reader and false in the POSIX one. A small holdsName helper then picks a case-insensitive or case-sensitive search based on it, and both lookups use it. The lists stay sorted by nameLess, so I still need to check that a case-insensitive binary search over that order finds every match. The scan's header comment should also mention case. The test should pin down several points: an upper-case script, a mixed-case clip with a mixed-case script, and a name like none.avs.bak, which must still not count as a script.